Several test files, and at least one command source file, do not match the project's formatter style. Some lines run past the column limit, such as long QCOMPARE and QVERIFY2 calls, analyse() calls and string literals. Other statements are wrapped across lines even though they would fit on one. This makes diffs noisy and lets a formatting check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour: the same test data, the same expected strings and the same assertions.

The test functions in this file work as intended, but their layout is uneven. Some lines are too long: the QCOMPARE in the walk-failure test, whose ternary compares run.list.count() with stepsStartingWith("status: Email"), the QVERIFY2 that checks the error ends with "The store went away.", the addItem call that creates the "2023" folder, and the analyse call with the "Archive" path and archive->entryId. Other statements are wrapped by hand even though they fit on one line, such as the addItem call for "Report" with its three attachment names and the QCOMPARE on steps.mid(4). The other files also have lines past the column limit.

I don't want to fix the wrapping by eye, line by line. Anything I hand-tune would be undone the next time someone formats the file. The fix is to run the project's formatter, probably clang-format with its existing settings, over each affected file and keep its output as it is. This applies even where the result looks odd.

The clearest oddity is in the data functions. When a stream chain has two adjacent string literals, the formatter breaks the line between them. Rows like newRow("collection") << "" << "attachments" << 1 therefore become two lines, with the second literal and the trailing int aligned under the first <<. The walk-failure data rows that stream an object name and an operation name get the same treatment. The "default inbox" and "chosen folder" rows in the folder-not-found data move the whole chain onto new lines under the newRow call. These layouts are the formatter's choice, and I accept them so that the formatter stays idempotent on these files.

The main risk in a formatting pass is that it changes meaning without anyone noticing, so I have to read the edge cases closely. The "chosen folder" warning is built from adjacent literals, "warning: Cannot locate source folder\r\nEmail " followed by "Folders\\Gone\r\n - mail items cannot be located. Exiting". Only the indentation between them changes, so the concatenated text stays byte-for-byte the same. The expected step list in the empty-inbox test is reflowed across different lines, but its order and contents must stay exactly as they are, from "attach" through "syncGridRows". The same holds for the order of the data rows and their column types. Escaped backslashes in the folder paths must come through untouched.

The other files in the same pass get identical treatment. That covers the Maildir test with its writeEmail and folderAtPath calls, the attachment-record test with its type and safe-filename data, and the analyze command's option table, where the long sort description is split into two adjacent literals. That split also has to join back into the same help text. If other sources still have lines over the limit, they probably belong in this pass too, and I need to check them by running the formatter across the tree rather than only these files.

No new tests are needed, because nothing that runs changes. The check is twofold. First, running the formatter again on these files must produce no further changes. Second, the existing suites, including the data-driven ones such as folderNotFoundWarns, attachmentsOfOneEmailFailing and walkFailureEndsTheRun, must keep the same rows and give the same results as before the reformatting.